When vtptool renders clips with the offscreen Qt platform, two things go wrong. Qt prints a stray QStandardPaths warning about a missing runtime folder, which clutters the output even though rendering does not need that folder. Clip frames also show faint seams where adjacent rooms meet at fractional pixel positions. The tool's output should be clean, and the frames should come out without those artefacts.

GuiForText sets QT_QPA_PLATFORM to offscreen when it is not already set and then builds a QGuiApplication. In environments without a runtime directory, Qt then complains through its default message handler. My plan is to install a handler that drops debug messages and anything starting with "QStandardPaths:", and prints everything else to stderr with a "vtptool:" prefix, so real warnings still reach the user. I prefer this to unsetting the variable or creating a directory, because the pictures never touch that path. I install the handler before the application is constructed so it catches messages raised during startup.

In RunClips each frame is a fresh ARGB32 QImage that is never initialised, so its pixels hold arbitrary data. Antialiased room edges that land on fractional pixels blend with whatever lies underneath, and that is where the seams come from. Filling each frame with a fixed dark colour (0x1b, 0x22, 0x31) before painting makes that blend deterministic. A test should render two consecutive frames and check that seam pixels are identical and contain no garbage.